Two test files each carry their own copy of a helper that forks a named process to hold a game file open until it is killed. One copy can also hold the file by mapping it and the other cannot. They should share one helper so the copies stop drifting.

The surroundings test has a holder that takes a const char* name and a mapped flag. It forks, sets the process name with prctl, opens the file read-only, and optionally mmaps one byte and closes the fd. It then signals readiness over a pipe and pauses forever. The shown-names e2e test has StartNastyHolder, which does the same except that it cannot map the file and its name is fixed to kNasty. The near-identical code lives in two places, so I'll move one version into child_process, next to ReapChild and the other child helpers.

The shared version takes the name as std::string, so kNasty passes directly. mapped defaults to false, which lets the e2e call drop it. I keep the distinct exit codes 2, 3 and 4 from the fuller copy so a failing child says which step broke. The header comment should say the system shows only up to 15 bytes of the name, because PR_SET_NAME truncates longer names. Callers that match on names need to keep that in mind. The parent still blocks on the pipe until the child holds the file, so tests never race it. Both test files include child_process.h instead. The existing holder tests are the coverage.